The star-window test that checks apparent and horizontal places with proper motion is wordier than it needs to be. Its header comment lists proper motions for every star and spells out details the reader can get from the data. The separation helper carries long names that push its one-line formula well past a comfortable width. A redundant comment also sits over the altitude/azimuth check. I want the test trimmed to the same compact style as the neighbouring suites. The reference provenance must stay clear, and every assertion and the tolerance must stay exactly as strict as today.

Today the test loops over a small table of SAO numbers with reference right ascension, declination, altitude and azimuth. For each star it loads the info, requires ShowApparent and the epoch text "J2026.2", and checks two angular separations against kTolerance, which is 2 arcseconds. The header comment gives the provenance: astropy 5.2, SIMBAD places, TETE apparent positions, no refraction. It also lists the proper motions of all three stars and says Sirius moves 35.3″ "in those 26 years". The lambda is called separation, with parameters ra1, dec1, ra2, dec2, and its body runs long.

Nothing here is wrong, so this is about readability. The same tidy-up is happening in other test files: repeated setup is folded into helpers, expectations are combined, and comments are condensed. This test should read the same way. I will keep the facts that matter for trusting the numbers: the astropy version, the SIMBAD source, the fact that proper motions, parallaxes and radial velocities were applied, the TETE frame, and the absence of refraction. Sirius's proper motion stays as the worked example, and the 35.3″ figure gets tied to J2000. The Polaris and Betelgeuse motions and the mention of Greenwich can go. The fixture already fixes the observer, and those numbers are not used in any check.

I will rename the lambda to sep, with neutral parameters a1, d1, a2, d2. This matters because it is also applied to azimuth/altitude pairs, where "ra" and "dec" names are misleading. The std::min(1.0, …) clamp stays, so acos never sees a value just above 1 for coincident points. The comment that says altitude and azimuth are compared as a separation on the sky becomes redundant once the parameter names are generic, so I drop it.

The thing to pin down is that behaviour does not change. The ASSERT_TRUE calls on LoadStarInfo and ShowApparent stay, as do the epoch check, the two EXPECT_LT checks with the SAO number streamed on failure, and kTolerance with its justification comment. After the edit the suite should pass unchanged.